In the calculation headings form, saving copies every cell of the headings grid straight into the plan header with no check. A heading that contains a tab or a line break can therefore end up in the header, which probably breaks its layout. Saving should refuse such a cell with a message that names the column and row. The user should be taken to the offending cell, and nothing should be stored until the cell is fixed.

Right now TRubForm::SaveClick reads the stored headings with ReadHeadings. It then loops over rows 1 to kHeadingRows and over columns Namn up to but not including ColumnCount, writes each cell's text (or an empty string if there is no item) into the table, and calls StoreHeadings. The other header-bound inputs get checked through HeaderTextProblem: the house group code, the fuel fields and the settings texts. The headings grid is left out, although it ends up in the same header.

I'll call HeaderTextProblem for each cell before assigning it. The caption is built from the column's horizontal header text and the row number, in Swedish or English through TextInLanguage. On the first problem I select that cell, show the warning and return before StoreHeadings runs. That way an earlier valid cell is never half-saved with the rest missing.

I'm checking inside the loop rather than running a separate validation pass first. The return already keeps anything from being stored, since the cells are only a local copy. Empty cells are fine as long as HeaderTextProblem accepts an empty string; I still need to confirm that.

A test should pin three things down:
- A cell with a tab blocks the save and leaves the stored headings unchanged.
- The message names the column and the row.
- Clean input still saves exactly as before.